Several parts of the server walk the users directory on their own: the user cache, the list of users a bulk change applies to, purge's list of accounts, and ident admission. Each skips a different set of entries, so lock files, half-written temporaries, templates, subdirectories, symlinks or FIFOs are treated differently depending on who reads. I want a single walk with one rule for which entries count as userfiles, and templates included or skipped on request.

Today each caller filters the directory its own way. load_all_users checks valid_user_name and uses stat with S_ISREG, which follows symlinks. all_user_names relies on a local is_template and known_user. account_names combines addressable_user with user_exists. find_user_by_ip checks d_type, opens non-blocking so a FIFO cannot stall the connection, and confirms S_ISREG with fstat. These rules drift apart. I'll put one walk in a shared userdb module that takes a template choice and a contents choice (none, raw text, parsed record) and lets the callback stop the walk. The cache and ident admission include templates, because a template's masks admit new accounts. The change and purge listings skip them. change_user also loses its private is_template in favour of a shared is_template_name.

The test has to pin down the skip rule itself rather than any one caller. In a users directory I'll place a real user "bob", "bob.lock", a numbered temporary "bob.4321", the template "default.user", a subdirectory, a symlink to bob and a FIFO. Then I'll walk twice, once with templates and once without, reading records. I'll sort the "name:flags" pairs and expect only bob:1, plus default.user:3 when templates are included. The FIFO case also checks that the walk does not hang on it. The symlink case checks that a link is not counted as a second bob.